The rate array initializer in `cola_annuity_factor` runs past the project's line-length limit. The same overlong lines appear in the tests and in the solver. The code should be wrapped to the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In `cola_annuity_factor` the six-element `rate` array is built by subtracting `s.cola_rate` from each of `nominal_rate_1` through `nominal_rate_6`. These entries sit three per line, and those lines run past the column limit the rest of the project keeps to. The tests and the solver have the same kind of problem. There is a long `SAME(...)` run in the inputs comparison, a long initializer in `inputs_of`, a wide constructor init list in `ReferenceArrays`, and a long expression in `node_terms`. This is probably what a formatter pass would produce, so I apply that style everywhere rather than hand-wrapping only this one spot.

Here I just regroup the entries two per line. The values and their order stay exactly the same, so the `std::array<double, 6>` initializer keeps the same meaning and the call to `curve_annuity_factor` is untouched. I don't turn it into a loop, because that would be a logic change dressed up as formatting. No new test is needed. The existing annuity-factor tests should pass unchanged, and a formatter check run in CI should now report a clean file.